Host-side code such as the patch tree move, patch edits and tempo/volume changes sends commands and announces listener events on the engine directly. Each caller repeats and orders those announcements by hand. Event announcement should sit in one place, and tests must still be able to fire events as before.

Today the PatchTree test that checks repainting calls t.rig.engine.broadcast with presetListItemChanged and PresetListChange::patchesMoved. Production code does the same. movePatches broadcasts currentPresetUpdated, dataRequestStateChanged and presetListItemChanged itself. PatchEdits pairs its tempo, volume and template sends with a presetEdited broadcast, and the order differs between setTempo and setVolume. I am moving those announcements behind a single host-edits object and taking broadcast, raise and raiseRepeatedly out of the engine's public surface. That stops new callers from scattering them again. Leaving the methods public would leave that door open.

Tests still need to fire these events directly. This one needs a list-wide change, so I will route it through a test-only accessor that takes the engine as its first argument and forwards the rest unchanged. The same swap applies in the other tests that broadcast or raise. The test should still pin that a whole-list change repaints only the selected row, 2, and records no unit failures.